The simulator server keeps a copy of every statement it receives, capped only by count at the latest 10,000. That is memory a long-running server never needs unless a test asks for it, and big statements can still use a lot. Recording should be opt-in and bounded by the bytes it holds.

Today Shared holds a mutex and a deque of Received. Its record() always pushes and drops from the front once the count passes receivedLimit, which is 10,000. Counting entries says nothing about how much memory they use, because a few huge texts or values can outweigh thousands of small ones. Recording also happens whether or not anyone will read it. The header is changing so that Server gains recordReceived(byteLimit), with 64 MiB as the default, and keeps nothing until that is called. I am moving the storage, locking and trimming into a small ReceivedLog type in its own header, and Shared will just forward record() to it. That way the byte accounting and the enabled flag live in one place, and Shared does not have to grow more fields.

ReceivedLog needs to start disabled and ignore add() until it is enabled. Once enabled it keeps a running byte total of texts and values and drops the oldest entries while the total is over the limit. A single entry bigger than the limit probably also has to be dropped or handled in some deliberate way. Clearing must reset the total. Server::received(), clearReceived() and recordReceived() need rewiring to the log. Tests should cover three things: nothing is recorded before the opt-in; order is kept; and the oldest entries are evicted once the byte limit is crossed.